The product server has no way to manage the catalogue from a browser. Today an operator cannot look up, browse or remove products without touching the database directly. We want an admin page, reachable under /admin/ on the same port and over the same TLS setup as the product service, that requires an account login, so routine catalogue upkeep is practical.

Right now ProductHttpServer sends every request through handleRequest, which turns the path into a product query for ProductService. There is no separate route. The admin logic belongs in its own component that holds the store and the service. So the server header only needs a forward-declared AdminPages, a nullable admin_ pointer set through setAdminPages before listening, and a private answerAdmin that takes the request, the path and a QHttpServerResponder. Keeping it a pointer and defaulting to nullptr leaves tests and other callers on the existing behaviour unless they opt in. Running a second server on another port would need its own TLS and limits, which is why I'm not doing that.

In handleRequest the admin check comes after the slash-only target fix-up, so paths are already normalised. Uploads need the raw socket before the HTTP layer buffers them, so a second readyRead hook goes in adopt. Login reuses the service's per-address throttle by pulling a logIn method out of registerProduct. Tests should pin down that /admin/ paths reach AdminPages only when it is set, that Content-Length matches the reply body, and that product queries still answer as before.